The shell's main loop is bound to Win32 and sits beside the platform headers, so the program's run can't be driven through anything but the Windows message pump. It should run over a platform-neutral host, with the Win32 pieces kept apart, and the existing main-loop tests should still pass.

Today this test includes the main loop and the platform constants and fake straight from the shell directory. Its Esc-and-F1 case also scans the fake's recorded calls to confirm that no DispatchMessage ever carried WM_TOGGLEFULLSCREEN. That check depends on the toggle travelling as a posted window message. In the new program loop, ToggleFullscreen becomes a call into the running program. That call flips g_createFullScreen directly, and it returns early once the cycle is over, which RequestEnd marks as soon as Esc asks to quit. No toggle message is left to look for.

The message scan therefore goes. The existing expectation that g_createFullScreen is still TRUE already pins the real behaviour: the F1 that arrives with Esc in the same frame is ignored. The test still checks for one window and one update too. The include paths move to the Win32 subdirectory. In place of the old main-loop header, the test needs a test-support helper that runs the program over the fake Win32 platform. The sibling test files that include the same headers need the same path updates.